The scheduler is a single process-wide instance, so every test shares one global runtime. Each test has to reset it and swap in a manual clock. Two sessions can never live side by side, and leftover tickers or disposals from one test can leak into the next. I want each session to own its own runtime, built with its clock and torn down with it, so tests start from a fresh one. Ticker ordering within a frame should be written down as a guarantee. A frame should also stop copying the whole ticker list once per phase.

Today `Runtime::get()` hands out a function-local static built on a `RealClock`. Tests call `reset` with a `ManualClock` to clear tickers, probes and pending disposals, and `useClock` to swap clocks. The free helpers `disposeLater(unique_ptr&)` and `getTimer()` reach through `get()`, and `runFrames`/`runFor` take only a clock. Everything that runs over time is therefore tied to one hidden global, and isolation between tests depends on remembering to reset it.

My plan is to make `Runtime` an ordinary object. It gets an explicit constructor taking a `shared_ptr<Clock>`, which falls back to a fresh `ManualClock` when given none. Copying is deleted and a destructor is added. `get`, `useClock` and `reset` go away, since a fresh instance replaces reset. The `disposeLater(unique_ptr&)` template moves into the class, and `getTimer` is dropped in favour of `now()`. `runFrames`/`runFor` take the runtime explicitly. I would rather do this than keep the singleton and tidy `reset`, because reset can never be sure it caught every piece of state, while a new object starts empty by construction. The cost is broad: every caller of `Runtime::get()` or `getTimer` needs a runtime handed to it. The test fixtures move to a per-session context that owns the runtime and stage, and objects like `Shape` and `MovieClip` take that context. Each of those call sites still needs a look.

Destruction order matters now that the runtime can die. Objects waiting in `disposals_` may remove their tickers in their own destructors. So `~Runtime` calls a new `disposeNow()` first, while the ticker lists still exist. `disposeNow` loops until the queue is empty, because destroying one batch can queue more.

The ticker storage also changes. Each `tick()` currently copies the whole vector of `shared_ptr<Ticker>` once per phase and skips entries of other phases. Instead I keep one plain `vector<Ticker>` per phase and drop the `phase` field. The running list is walked by index. Removal only marks a ticker, so a ticker removed mid-phase stops at once, even later in the same phase. A ticker added for the phase that is running waits in `added_` and is appended when that phase ends, so the running list never reallocates under a running ticker. A ticker added for any other phase goes straight into that phase's list. If that phase is still to come, it runs this frame. If it has already passed, it runs next frame. This matches what the per-phase snapshot gave, and now it is spelled out in the class comment. `running_` records the current phase, and I expect it to be cleared after the last phase.

Edge cases follow from that. Ids only grow, so appending from `added_` keeps each list sorted, and `removeTicker` can still use `lower_bound` per list. After the lists it scans `added_`. An id of 0 returns immediately, presumably the "no ticker" value. The new `tickerCount()` counts only entries that are neither removed nor owned by a dead owner, so measurements are not skewed by dead entries awaiting cleanup.

Tests should pin down the following:
- Within a phase, tickers run in the order they were added.
- A ticker added during its own phase first runs the next frame.
- A ticker added to a later phase runs the same frame.
- A ticker removed by an earlier one in the same phase does not run.
- Destroying a runtime with pending disposals that remove tickers is clean.
- Two runtimes on separate manual clocks step independently.